Two problems show up when an encoder command is used to write videos. First, a command that ends in an option or a protocol prefix, such as dd's "of=" or "file:", is treated as naming a file on disk. After the encoder exits, the log then warns that the video was "not found", and the output counts as unpublished, even though it was written in place. Second, when a run stops before its video is kept, so the encoder's output is thrown away, finishing still waits on an encoder that may keep working for a long time.

What is wanted is this. Such commands should write in place with no false claim in the log that a file is missing. An encoder whose output is discarded should get only a brief moment to exit by itself, then be terminated, with a log line saying so.

Today `composedName` takes the last word of the command, strips anything up to a '>', and accepts it as a file-name prefix if every character is alphanumeric or one of "._-/+,=@:". Because '=' and ':' are accepted, "of=" and "file:" produce watched names like "of=/tmp/x/opt.raw". After exit, `settleInPlace` then checks those names, finds nothing, warns "not found after its encoder exited with status 0" and sets published to false.

I am dropping '=' and ':' from the accepted characters so these prefixes compose no name. `watched_` stays empty, and settleInPlace returns early with the completion status alone. The cost is that a real path containing ':' or '=' would no longer be watched. That seems acceptable, since an empty result only means the system does not check for the file. The test runs "dd status=none of=" and checks four things: the frame lands in the target, published() is true, the log says the video is written in place because the command ends in a name prefix, and the log contains no "not found".

For finish, the non-terminated path currently calls `awaitExit()`. Judging by sampleEvery that wait follows progress in samples, so a busy encoder can hold the caller for a long time. With Output::Discard nothing is worth that wait. I use `reap` with a fixed grace of one second instead, then log at info level that the encoder has not exited after its input closed and its output is discarded, then send SIGTERM. The existing kSignalGrace and SIGKILL escalation stays as it is. The test uses a shell function that copies its input to the target and then spins for ever. It asserts that finish returns well under five seconds, the ending is Signalled by SIGTERM, the process group is gone, the earlier file's contents are untouched, and the log line appears.

Separately, settleInPlace now takes a failedRun flag and adds a note to the success line, so every caller needs updating.